Writing a file only when its content changes checks whether the file may be replaced twice: once up front, and again inside the whole-file write it delegates to. That check should run exactly once per call, with the same outcomes as today.

Today writeFileWholeIfChanged builds a QFileInfo, asks mayReplace, then either returns true through holdsAlready or calls writeFileWhole. That function builds a fresh QFileInfo from the path and asks mayReplace again before doing the temporary-file-and-rename work. The repeat is wasted at best. Depending on what mayReplace inspects, the two answers could even disagree. I could give writeFileWhole a "skip the check" parameter, but that leaks an internal concern into the public signature. Instead I move the write body into an anonymous-namespace helper, replaceWhole. It takes the QFileInfo and assumes mayReplace has already said yes.

Both public functions then build one QFileInfo, call mayReplace once, and short-circuit. writeFileWhole goes straight to replaceWhole. The if-changed variant tries holdsAlready first, which still reads by path. Tests should pin down three things: identical content returns true without rewriting, differing content is written, and a refused mayReplace makes both functions return false.